The check for which SDL video drivers have no display behind them ("offscreen", "dummy") lives privately in the window code. The message-box code keeps its own inline string comparison. The two lists can drift apart. One shared, declared answer is wanted so both places agree on when there is no display.

Right now `displayAvailable` in the message-box file reads SDL_VIDEODRIVER through `getEnv` and compares the string against "dummy" and "offscreen" inline. Separately, the window code has a file-local `isHeadlessVideoDriver(const char*)` doing the same strcmp test. That is duplicated knowledge. If someone adds a driver to one list, the other will quietly disagree about whether a display exists.

I'll move the function out of the window file into this one and put it outside the anonymous namespace so it has external linkage. I'll declare it in the header next to `initSdlSubsystem`, with a comment naming the two drivers. `displayAvailable` then calls it with `driver.c_str()`. The window file drops its copy and its `<cstring>` include. This file probably needs `<cstring>` now, and that is worth checking. I'll keep the null guard because the window code likely passes `SDL_GetCurrentVideoDriver()`, which can return null. A test should cover "offscreen", "dummy", null, an empty string, and a real driver name such as "x11".